Picking is slow in scenes with many visuals. For the ray through a pixel, PickVisuals transforms each visual's vertices and tests every face, even when the visual is nowhere near the ray. Most visuals lie well off the line of sight, so most of that work is wasted. Picking should skip visuals whose extent the ray clearly misses. The results must stay exactly the same: a face the full test would hit must never be dropped. Tests also need a way to run the exhaustive path, so the two can be compared.

Right now PickVisit's operator() builds the modelView matrix for each visual. Then, for a MeshBuilder or a Mesh, it tests every face against the ray in camera space and keeps the nearest hit. Nothing cheap runs first, so every visual in the scene pays for a full vertex transform and a face-by-face intersection. That is where the time goes when only a few visuals sit anywhere near the picked pixel.

I want a rejection test that runs before that work. Both MeshBuilder and Mesh can give me a model-space Box through GetBox, and it returns false when there are no vertices. No vertices means no faces to hit, so I can reject the visual outright. I will carry the box into camera space as an axis-aligned box: transform the centre, and get the half extents by summing the absolute matrix entries times the model half extents. Then a standard slab test checks it against the ray's line. I treat the whole line, not only a ray from t≥0 onward. This is deliberately loose, because whatever the face test does about direction is left to the face test. I could transform all eight corners instead, but the centre and extent form is cheaper and gives the same enclosing box.

The main promise is that the box never rejects a face the full test would accept. So I widen each half extent by a relative margin of 1e-3 of the half extent plus the centre's magnitude, plus an absolute 1e-3. That is far above float rounding in the face test. I also return true, meaning "can't tell, do the full test", in these cases:
- the matrix's last column is not (0,0,0,1), i.e. a projective transform, where the affine box mapping would be wrong;
- the centre or half extent comes out non-finite.

When a direction component is exactly zero, I check that the origin lies within that slab and then skip the axis. This avoids dividing by zero and producing NaN.

The check sits behind a process-wide atomic flag, byBounds, which defaults to on and is read with relaxed ordering. SetPickByBounds, declared in the header, turns it off for tests so they can run the exhaustive reference. Picking may run off the main thread, so an atomic keeps the read well defined without any locking. The PickVisuals header comment should also say that faces are examined only for visuals whose box the ray crosses.

A test should run the same picks with the bounds check on and off and demand identical PickedArray results: the same visuals, distances, order and paths. It should cover these cases:
- rays grazing box edges;
- rays parallel to an axis;
- visuals with no vertices;
- scaled and rotated frames;
- a camera setup whose modelView is not affine, to hit the fallback.